Importing a template while a team's shared folder catalogue is set to receive new templates needs a guarantee. The imported file should be copied into that folder under its own name. If a colleague's file of that name is already there, the copy should get a free name next to it and leave the existing file byte-for-byte unchanged. The imported template should then be the one listed and shown. Silently overwriting a teammate's template is the failure to rule out, and a test should hold this behaviour.

Separately, the panel tests each carry identical private copies of the same small helpers, and these should be shared.

Today this test file defines three helpers of its own in its anonymous namespace. `entryTexts` reads the panel's template entries. `topLevelTexts` reads a model's top-level items. `command` finds a template-menu action by text, reaching the menu through the "toolButton" child. The PostgreSQL panel tests carry identical copies. The PanelAccess header is gaining inline versions of all three, and its `command` goes through `PanelAccess(panel).templateMenu()` instead of finding the tool button. Once that header provides them, the local copies have to go, or the calls would probably become ambiguous between the anonymous-namespace and header definitions. I drop them here and rely on the header, which this file already uses for PanelAccess.

The new behaviour I want to pin concerns import into a folder catalogue. The catalogue is configured through the "symbolicmapping/catalogues" settings array with kind "folder", a location, and "newTemplates" set to true. In that case an imported file should land in that folder, named after the source file. The interesting case is a clash. I use two temporary directories, and both hold a file called gamma.xml. The shared one holds template "Delta" with feature "street", and the outside one holds template "Gamma" with feature "river". Importing the outside gamma.xml must not touch the shared gamma.xml. I expect the copy to be gamma1.xml beside it.

To drive Import, I trigger the "Import" command and answer the modal with `testsupport::ModalHandler`. When the modal is a QFileDialog, I type the outside file's path into its "fileNameEdit" line edit and accept the dialog. Any other modal gets an Escape, so an unexpected message box ends the test rather than hanging it. `dialog.handled()` confirms the dialog was actually reached. This needs QFileDialog and QLineEdit included. I write the files with QSaveFile and commit them, matching how the neighbouring tests prepare fixtures. I sync the settings before constructing and showing the panel so the catalogue is in place when it loads.

The assertions cover both sides of the clash:
- `templateFiles()` maps "Gamma" to shared/gamma1.xml, which means the copy's path is recorded rather than the source's.
- The tree's top level reads "0100_1[river]", so the imported template is the one shown.
- gamma1.xml exists and contains "river", so the content really was copied.
- The kept gamma.xml still equals the original Delta bytes exactly. That last comparison is the one that catches an overwrite.

Beyond this file, the PanelAccess header carries the shared helpers. The PostgreSQL tests drop their copies of the helpers, and several of them also move their psql and cluster-port code into a shared PgClusterAccess header. Whether the folder import already numbers clashing names this way still needs a look in the import code. If it does not, that is where the fix belongs, and this test is the one that will say so.